When a machine's directory is deleted or moved away, its Program Manager peer (noxwall-progman) keeps running. It only stops on SIGTERM or SIGINT, so it lingers as an orphan. It can also keep writing the log and the pid file into a directory that is being removed, and a new file there keeps the directory from going. The peer should end by itself once its machine is gone, meaning the machine directory or its socket DIR/run/dde/PROGMAN.sock has been deleted or moved. It should write nothing more into that machine. On a normal stop it must not remove a pid file that now belongs to a newer peer started at the same place. The usage text should say all of this.

Today Serve starts the ProgmanServer on the socket that nox::dde::ServiceSocket gives for the machine's service directory. It writes DIR/run/progman.pid and logs "Program Manager started", then calls server.Run(stopPipe[0]). Run returns only when the stop pipe fires, that is, on a signal. After it returns, Serve logs "Program Manager ended" and removes the pid file without checking whose it is. Nothing watches the machine itself. If someone rm -rf's or moves DIR, the process stays around holding a socket nobody can reach.

I'll make a small watcher over the machine directory and the socket file. It gets constructed after Listen succeeds, so the socket already exists when it takes its first look. Run then takes a second input: the watcher's descriptor, a polling interval for cases the descriptor cannot report, and a predicate that decides whether the machine is really gone. Run returns a bool saying whether it ended because the machine went away. I prefer keeping the poll loop inside ProgmanServer over adding a thread or a timer in main. It's the one loop already multiplexing the listener, the conversations and the stop pipe. To hand it the path, I'll pull the ServiceSocket result into a local socketFile so the server and the watcher share it.

Ending because the machine vanished is different from being told to stop. In that case Serve returns 0 at once, with no final log line and no pid file cleanup. Any write would recreate files inside a directory someone is deleting and could keep it from going. On the normal path the pid file removal gets stricter. The file is removed only if the pid it holds equals getpid(). A peer started since for a new machine at the same path has already written its own pid, and it keeps its file. If the file cannot be read, it is left alone, which is the harmless outcome.

Edge cases: a move rather than a delete also has to count, which is why the socket path is checked and not just DIR. A recreated directory at the same path must not keep the old peer alive. The watcher's first snapshot has to happen after the socket exists, or the peer would think the machine is gone from the start. The usage text needs updating too. It should mention `noxwall-machine progman DIR stop` as the usual way of sending the signal, and the new condition for ending on its own.

Tests should start a peer, delete or rename the machine directory, and check that the process exits by itself within a deadline and doesn't spin the CPU while waiting. Afterwards nothing new should have been written under the old path. A separate test should place a different pid in progman.pid before a normal stop and check that the file survives.